Opening a cached picture for later decoding throws HostError whenever the file is missing, unreadable or not a regular file. A corpus looks for hundreds of cached waveform pictures, and most of them are missing. So every caller has to wrap the call just to get "nothing". Opening should return nothing in those cases, and LoadPicture should keep throwing.

Today OuvrirPicture returns an ImageHote. For an empty path it returns a null one. It throws HostError when the file does not open as a regular file, and it lets LoadPicture's HostError pass through for other refusals. The corpus code keeps a LireImage wrapper that catches the exception and turns it into an empty optional. This fuzz entry point does the same with a try/catch to check that a refused LoadPicture is also refused by OuvrirPicture. I am changing OuvrirPicture itself to return std::optional<ImageHote>. It will return nullopt for a file that is not open and for a HostError from LoadPicture. The empty-path case needs no branch of its own, probably because FichierOrdinaire fails to open it. This is better than keeping wrappers at each call site, because every caller wants the absence and not the reason.

Here, the refusal check becomes a check that OuvrirPicture returns nothing. The accepted path checks that the result is present before it compares Taille and uses Pixels. The header, the friend declaration and its comment need updating. The corpus code can then pass OuvrirPicture straight to LireFichierTrouve and drop its include of host_error.h. The tests should pin that absent files, empty paths, pipes, folders and malformed files all give nothing and do not throw. Tests that expect a picture should call value().